Callers that need whole numbers from arbitrary rows of a cached dataset, such as grids, totals and sorting, currently have to move the cursor or go through a general QVariant read for every cell, which is slow. Users want a way to read any row's field as a whole number by row and field index. It should give the same values and errors as the cursor's asInteger, including for the row being edited.

Right now, asInteger on Dataset reads value(field) for the current cursor row. It maps null to 0, converts with toInt, and throws DatabaseError with a "not a whole number" message when the conversion fails. A by-index reader for any row can't reuse that as it stands, because the conversion rules live inside asInteger. So I'm moving them into a file-local wholeNumber helper that both paths call. That way the two stay identical in null handling, error text and failure cases. The new integerAt also has a fast path. When the row and field are within bounds and the row isn't the one being edited, it asks the cell store for intAt on the stored cell. That returns the int directly when the cell's kind is Int, with no QVariant built. Any other kind falls back to valueAt plus wholeNumber, so booleans, long longs that overflow, doubles, text like '12', ' 4', '' or 'x', and nulls all behave as asInteger does. Out-of-range indices also take the fallback, so they fail the way valueAt does.

The edited row has to skip the stored cells, because its pending value isn't there yet. A test should cover every row and field of a mixed-type table against a fresh reader's asInteger, expecting a throw where that reader throws. For the edited row it should compare against the cursor's own asInteger, and it should check that the edited value 42 comes through.